Every hour of every series sits in a single hours table. The newest, still-open hour of each series is rewritten round after round, and it sits beside all the closed hours. We want each series' newest hour kept apart from the closed ones, with every hour still stored exactly once. Reads, repairs, pruning and the series list must see the same hours as before. Histories written by older versions must keep opening and working.

Today the header documents schema version 5, where the `hours` table holds every hour that HourRollUp writes. Readers such as hour_span, rebuild_hours and for_each_hour query `hours` directly, statistics_series lists series from the stored hours, and prune_statistics deletes from `hours` and `days`. I am splitting off an `open_hours` table that holds each series' newest hour, and I am bumping kSchemaVersion to 6. After that split, every reader has to look at both tables. Older files will not have `open_hours`, so I plan a cached hour_source() helper next to hour_columns(). It yields HourRollUp::kEveryHour, presumably a union of both tables, when `open_hours` exists and plain "hours" otherwise. That is better than hard-coding the union everywhere, because the union would fail on an older history.

The edge cases are several. A series may have only its open hour, so statistics_series has to add the distinct (data_id, meter) pairs from `open_hours` and then sort and deduplicate. Pruning and rebuild_hours have to delete from both tables. I still need to check for_each_hour and the writer. Tests should show that each hour is stored once and that the newest hour sits in the other table. They should also show that older histories with everything in `hours`, and no `open_hours` table, still read correctly. The existing comparisons should read the union of both tables.